When the recorder runs as a Windows service and its options or settings file are refused, the one-line reason goes to standard error, where nobody sees it. The service simply does not start. An administrator needs to see why, in the Windows event log and in the recorder's journal.

Inside the service lambda in main, ParseRecorderOptions is called and any exit code it returns is passed straight back. The complaint line it produces goes to standard error, and a service has no console, so a typo in recorder.ini leaves the service dead with no trace. Now ParseRecorderOptions takes a Complaint callback, so I can capture the line into a string instead of letting it print. The callback only defaults to standard error when the caller passes none.

When there is no code, I run RunRecorder as before. When there is a code, I hand the complaint to ReportToEventLog and also write a settings_refused event into a Journal. I open that journal at the default RecorderOptions().journal, not at options.journal, because the parse was refused and the options may be half-filled. The journal viewer has to learn settings_refused, with the reason as its details. If the journal fails to open, only the event log records it.

--help or --version also returns a code, 0, probably with no complaint. In that case an empty line would be logged, which is worth a look. Tests should pin down that exactly one complaint comes back, that it names the file's line, and that the code is set exactly when a complaint is made.